The command layout tables cannot describe commands 74, 75, 77 and 84, so looking any of them up finds nothing and their replies cannot be decoded. Devices that speak these commands therefore go unsupported. Please add layouts for all four. Commands 74 and 84 need full reply sizes of 8 and 48 bytes. The tests should confirm that every new command is found, that the reply sizes are correct, and that the tables stay sorted with unique entries.

At present `FindCommand` returns a layout for a fixed set of numbers. The tests check, among other things, that each of those numbers is present and that selected commands report the expected full reply size. Numbers 74, 75, 77 and 84 are not in that set, so lookups for them probably return nullptr today. The fix is to add entries for these commands to the layout tables in the source. Each entry has to go into its table in numeric position, because `AreSortedAndUnique` checks that `table[i - 1].number < table[i].number` for every table. I still need to look up which table each command belongs in, and what each reply's fields are. The layouts need to sum to 8 bytes for 74 and 48 bytes for 84, since those are the sizes I'll assert.

On the test side, I'll add {74, 8} and {84, 48} to the `FullReplySizes` pairs. Those two have fixed totals I'm confident of. For 75 and 77 I only check presence, not size. I'll add all four numbers to the presence list in `AreSortedAndUnique`. That list is deliberately not in numeric order, so its order doesn't matter; only the tables themselves must be ordered. The existing `FindCommand(4) == nullptr` check stays as it is. It still guards against lookups that match too loosely.